On POSIX, a child process that inherits an event from its creator has no way to notice that the creator has ended. This matters most when the creator crashes or is killed: the child is then left running with no one to signal it. Windows handles this with a job object that kills the child, but POSIX has nothing like that. The child's inherited event should become signalled, and stay signalled, once the creator ends in whatever way. A child waiting on it can then end along with its creator.

Today an EventState always wraps one non-blocking eventfd whose counter is non-zero while the event is signalled. A child that inherits it gets a copy of that same eventfd. The creator's death changes nothing about the counter, so the child has nothing to wait on that tells it the creator is gone. I want the kernel to do the telling. If an inheritable event is a pipe instead, the child receives only the read end and this process alone keeps the write end. When this process exits, crashes or is killed, the kernel closes the write end. The read end then polls readable with end-of-file, and that state is permanent.

So EventState gets a second constructor that takes a read end and a write end, plus a `pipe_` flag. The write end is empty in a child that inherited the event. `descriptor()` returns the read end in that case, so waits keep working. A non-inheritable event stays an eventfd.

`acquire` needs care. Setting the event writes a byte. For an auto-reset pipe event, acquire has to read what is pending. If it reads end-of-file, the event must stay signalled and must never be reset. I'll write a `drainPipe` helper that returns true on either a byte or end-of-file, and `acquire` will use it.

Reset on a pipe means draining it. `setInheritable` toggling on an existing eventfd probably needs a look, since the pipe form has to be chosen when the event is created. `createEvent` has to build the pipe for inheritable events. `inheritedEvent` has to accept a pipe's read end and reject a write end or an ordinary file.

The tests should pin two things. First, a child reports the event as signalled after the parent drops it. Second, `inheritedEvent` rejects a write end and /dev/null, and leaves a rejected descriptor's flags untouched.